The data module and the helpers around it mix two naming styles. Newer members such as openConnection, ensureLockFolder, isServerName and connected are lower camel case. Free helpers and accessors such as SettingDefault, SettingNumberDefault, LanguagePassPhraseDefault, DatabaseName, FormatField, ExecProc, SchemaVersion and the report forms' Generate are still capitalised. Callers cannot tell the convention from the name, and new code keeps copying whichever style is nearest. These helpers should follow the lower-camel convention, with no change in behaviour, and every caller and test should be updated to match.

Today Tdm has both styles side by side. openConnection calls the lower-camel ensureLockFolder and isServerName, but it also calls DatabaseName, CreateDatabaseFromSchema, SchemaVersion, CurrentSchemaVersion and UpgradeDatabase. ReadSettings loops over SettingsTable and fills globals from SettingDefault and SettingNumberDefault. Nothing is broken. The problem is consistency: the capitalised names look like the event-style entry points (ReadSettings, DataModuleCreate, ConnectDatabase), even though they are plain helpers and accessors.

I rename the helpers and accessors to lower camel case: settingDefault, settingNumberDefault, languagePassPhraseDefault, settingsTable, defaultDatabaseFolder, databaseName, formatField, execProc, schemaVersion, currentSchemaVersion, createDatabaseFromSchema and upgradeDatabase. Outside the data module the same applies to Generate on the report forms, MakePreview, and the start-up helpers InitTracker, CreateTracker and KestrelStartup. I leave ReadSettings, DataModuleCreate and ConnectDatabase as they are. They read as the module's lifecycle entry points, and renaming them is a separate decision. SelectInteger, QZIBDB, QZIBTrans and UncToServerPath also keep their names in the code I'm touching, and whether they belong in a later pass still needs a look. I'm not adding aliases under the old names. A forwarding shim would keep both styles alive, which defeats the purpose. A clean rename means any caller I miss fails to compile rather than lingering.

Because the rename is purely mechanical, bodies stay identical. databaseName still builds its folder from DBPATH, falling back to the default folder under ProgramFolder when DBPATH is blank, and passes it through UncToServerPath. The schema upgrade path still compares the stored version against the current one and wraps failures in the same DbError message. Settings defaults are read from the same table. Call sites move with the rename: the data module's own bodies, the startup test, the two-tracker licence tests that open a second connection using the database name and the default DBPASS, and the benchmark's storeFile and TimedUi.

In this test file only the spellings change. The first-use ReadSettings test still expects the default DBPASS from the settings table, DBSERVER as HOSTNAME-1, dd/mm/yyyy, "*.exe;", false and 120, both before and after the second read. The DataModuleCreate test still compares DBPASS against the default when the fixture gives no password. The locale test still expects "srv:c:\data\quarvane.fdb" for a UNC path, and the server path passed through unchanged with quarvane.fdb appended. It also still expects "2047.50" and "1234567" under a German default locale, which pins that the renamed formatField keeps ignoring the locale.

No new test is needed. The existing ones already pin the behaviour, and keeping their expected values untouched is the proof that nothing but names moved. The real check is that the whole project builds, since any missed caller is a compile error. I should also search for the old spellings in strings, comments and any scripts that name these functions, because those won't fail the build.